The customer page has several rough edges. The "锁定金额" lock stays checked but still looks like an ordinary button under the skins, so nobody can tell whether the amount is locked. When a discount below the allowed minimum is typed, the field quietly falls back to the previous value instead of the minimum, and nothing tells the user why. Changing the discount settings does not show up on the page until the customer is shown again. A new or imported customer whose area is not in the area list shows no area, and the room list keeps the previous project's rooms.

Today `showCustomer` does everything for the discount field. It sets the range from `held_.discount.minimum` up to 100, sets the value (100 when `c.zk` is 0) and shows or hides the label and spin box by `held_.discount.visible`, and only then clears `showing_`. Nothing else ever calls that part. When the settings are pushed, the field keeps its old minimum and visibility until a customer is shown again. I want that part as its own `showDiscount`, callable from `settingsPushed`. Because it can run outside `showCustomer`, it has to guard itself. It saves `showing_` with `std::exchange`, sets it true, and restores it afterwards, so the `valueChanged` handler does not push the new value into `bill_.discountChanged`. `showCustomer` clears `showing_` first and then calls it. Setting the range must not report a discount change either.

The silent fallback comes from QSpinBox's default correction mode, which restores the previous valid value when the text is below the minimum. `CorrectToNearestValue` gives the minimum instead, which is what a user who typed too low expects. The user should still learn why the number changed. By the time `editingFinished` fires, the spin box has already corrected its text, so I record the raw text from the inner QLineEdit's `textEdited` and check it in `discountTyped`. There I strip the percent suffix, parse it, and compare it with `discount_->minimum()`. I clear the recorded text on every finish. A plain focus change with nothing typed then parses as no number and says nothing, and a stale entry is never reported twice. Values above 100 are also corrected to the nearest value but get no message; only the minimum is policy. The message goes to the main window's status bar for 10 seconds when the page sits in a QMainWindow. Otherwise, for example when the page is tested on its own, it appears as a tooltip at the field.

For the lock, a checkable QPushButton does not look pressed under the skins in use, while a QToolButton's checked state is drawn. So I switch to a QToolButton rather than styling the push button by hand. It keeps the object name `lockAmount`, stays checkable, and is still connected through `clicked(bool)`. The header's forward declaration and member type change with it.

On a customer change, the main project view should check whether the area box offers the customer's area title. If it does not, for instance a new area typed into the customer dialog or an imported customer, it reloads the name lists before showing the customer. It should also refill the room checks, so a new customer does not keep the old rooms. For this the page exposes `offersArea` by forwarding to its fields. An empty title there counts as the "（无）" entry.

Tests should pin down the following. Typing a value below the minimum leaves the minimum in the field and shows the notice with that minimum. Leaving the field without typing shows nothing. `showDiscount` after a settings change updates the range and visibility without calling `discountChanged`. The lock is a checkable tool button named `lockAmount`.